The generated parameter tables cost start-up time. In the texts mode of the table generator, every text table is an array of pointers to string literals. Each of those pointers needs a relocation when the program loads, and the catalogues have a great many cells. The tables should hold no pointers at all, so that loading touches nothing in them. Callers must still get each cell as a zero-ended UTF-8 text they can use directly, and the UTF-16 texts must keep working as they do now. The plain tables mode and the int tables stay as they are.

Today `tables` writes every non-int table as `const char* const name[n]`, with one `literal(c)` per cell. With `withTexts` set, it also writes a shared UTF-16 pool (`<stem>_texts`), deduplicated through the `textAt` map, plus a `<name>_textAt` array of `unsigned` positions into that pool. So the UTF-16 half already has the shape I want: one pool and plain integer offsets, which need no relocation. The UTF-8 half is still an array of pointers, one relocation per cell, and that is what makes loading costly.

I will give the UTF-8 texts the same treatment. When `withTexts` is set and the table is not ints, the table's element type becomes `unsigned`. Each cell is then written as its byte offset into one `<stem>_utf8` char pool shared by all files of the output. A `cellAt` map deduplicates the texts the way `textAt` does for UTF-16. A new text is appended to the pool and `pool8Size` grows by `c.size() + 1`. The header gains `extern const char <stem>_utf8[]` and, for each table, an `inline constexpr const char* <name>_utf8` that points at the pool. That lets a macro build a table from its name alone. A pointer to the pool in each table is fine; it is one address per table, not one per cell. Moving the strings out of the table cannot remove the relocations by itself, since `const char* const` entries still point at them. Using the UTF-16 pool for UTF-8 callers would mean converting at run time, which the tables exist to avoid.

Each pool entry needs its own terminating zero inside one concatenated literal. I add `literal0`, which inserts `\000` before the closing quote of `literal(c)`. I use the three-digit octal form on purpose. A shorter escape such as `\0` could not swallow a following digit, since each text of the pool stands in its own literal and the escape ends that literal. When the pool is empty I emit `""`, as the UTF-16 side emits `u""`. The existing size check grows to cover `pool8Size` too, because offsets are `unsigned` and must stay below 0xFFFFFFFF.

Consumers have to follow. `ConstTable` changes to `utf8` plus `cellAt` in place of `cells`, and `cell()` adds the offset to the pool. `exists()` now tests `cellAt`, and `CONST_TABLE` picks up `name##_utf8`. The registry and compact registry writers currently spell out the brace initialiser field by field. I will have them emit `CONST_TABLE(name)` instead, so the field order is known in exactly one place. Other places that build tables by hand also need updating. These include the model parameter list, the test helpers, the synthetic catalogue in the loader tests, and tests that index `g_strModel…` arrays directly as strings. Slicing helpers such as `From` must advance `textAt` as well as `cellAt`. Tables compiled in the plain mode stay pointer arrays. `CONST_TABLE` will not fit them, so I still need to check which outputs use which mode.

One thing to watch: when `withTexts` is set, the UTF-8 cells are deduplicated and written in first-seen order across all files. Offsets are therefore only meaningful together with the output's one pool. Output must also stay deterministic, since `writeIfChanged` depends on that to avoid rebuilds. Both maps are filled in file and row order, so the output stays deterministic.

Tests should check that every cell read through `cell()` still returns the source text. They should also check that `cell()` and `text()` agree for every table, which the existing comparison of the two texts can cover. The registry tests should compare `cellAt` in place of `cells`. A test of `From` should confirm that both offset arrays move together. An empty text and a text starting with a digit are the edge cases worth a generator-level check.